Frames currently go through memory shared with the X server whenever the window's OpenGL goes through EGL. That choice ignores whether the X connection is local and whether the server offers MIT-SHM. A forwarded display such as "localhost:10.0" is on another machine. Frames should take the shared-memory path only where it can work, and otherwise fall back to the driver's swap.

Today the window context code sets framesThroughSharedMemory from window.GlThroughX11Egl() alone. SharedMemoryFrame::For is documented to return nothing when the server shares no memory with this program, but that check sits inside frame creation. A separate rule for choosing the frame path cannot ask about it ahead of time. A TCP connection is also a trap: a forwarded display names localhost while the server runs elsewhere, so the host name says nothing. I want two static queries on SharedMemoryFrame that a path-choosing rule can call. ConnectionIsLocal looks at whether the X connection's socket is AF_UNIX rather than TCP. ServerSharesMemory checks whether the server offers MIT-SHM. I also update the header comment so it points to that rule rather than restating when a frame is made.

A null window should give false from ConnectionIsLocal. A window that is not on X11 should probably give false from both. The existing For still needs a look, to see whether it can reuse these checks. A test on the virtual display should show that the connection is local and shares memory, and that a null window is not local.